Every caller that scores windows has to keep its own holder for the line-break scorer. It has to pass that holder into `Scorer::for_window`, and detection and training each carry a separate `unique_ptr` member for it. This ownership belongs to the scorer: the break scorer is derived from it and should live exactly as long as it does. Callers should just ask the scorer which scorer a window needs, with nothing to store.

Today `Scorer::for_window(window, breaks)` returns `*this` unless `window[2].edge` is set. In that case it lazily fills the caller's `unique_ptr` with `sibling(kBreakBase)` and returns it. `Detection` keeps `break_scorer` and `Training` keeps `break_scorer_` only to feed that parameter. Each is an exact copy of the same lifetime rule, and a new caller could easily pass a fresh or short-lived holder and lose the break scorer's caches. I will move the holder into the scorer as a private `breaks_` member and drop the parameter. I will also make `sibling` private, because nothing outside should build one any more. Keeping a public `sibling` plus an external holder is exactly the scattering I want to end. With the sibling owned, its caches live as long as the parent scorer.

Both callers change. Training's `report_toks` simply calls `for_window(window)`. In detection I will also move the rare edge case into a separate noinline `detect_line_break` helper and mark the common branch likely, so the hot `detect_toks` path stays lean. A test should pin down that line-break windows still score with names based at `kBreakBase`. It should also check that repeated line breaks reuse one break scorer and that ordinary windows use the parent scorer.